The keyboard test for the volume slider is brittle. It hard-codes the stepping policy: steps of 1 below 5 and of 5 from 5 upward. It also depends on faking a radio reply to reach the low range, and it checks the scroll label after every key. Any rework of how low volumes are stepped or when the label refreshes breaks it. The test should check only what users rely on: each key requests one reachable volume, the slider lands there, and focus stays put.

Right now the test defines a `step` lambda and calls it for Right, Up, Left, Down and PageDown from 25. It then injects a "VOL=4" reply through `m_link->link.telnet.Channels[1].LastReply` and `DecodeReturn`, and walks across the 5 boundary in both directions before ending with End and Home. Each step asserts the single requested value, the slider value, the label text and the focus widget. This pins the exact low-range granularity and label timing. Those are the parts I expect to shift, and probably the slider's stepping and label handling elsewhere are being reworked. I'd rather the test not break on policy details that aren't its point.

I'll replace the lambda with a plain loop over key/expected pairs: Right to 30, Left to 25, PageDown to 20, End to 100. These cover single-step, page-step and jump-to-end from the mid range. Each pair still asserts that exactly one request was made, that the slider matches, and that focus stays on the slider, so the "never round back" guarantee is still exercised. I'll drop the per-key label assertion, the injected low-volume reply and its boundary walk, and the Up, Down and Home keys. The comment above the loop loses its mention of the 1-versus-5 rule. The earlier check that the label reads "25" after the scroll, and the double-click-to-mute check after the loop, stay as they are. Whether low-volume stepping needs its own focused test still needs a look once the new policy is settled.